The screenshot tool that renders sample windows for the documentation captures the login window (plain and after copying the address), the talk window, and the File menu. It does not capture the tooltip hint on the passphrase field, or the settings menu that holds the switch for arrival notifications. The docs describe both, so both should be rendered into the screenshot folder alongside the existing images.

Right now main builds a sample login window and saves it after CopyAddress as "login-copied". It then builds a test::SampleTalkWindow, pops up the first menu from the menu bar, saves it as "menu-file" and hides it. Then it moves on to the context menus of the TransferListView rows. Nothing triggers the passphrase field's tooltip, and no other top-level menu is opened. A tooltip is not a child of the field. Qt shows it as its own top-level widget, a QTipLabel, so I can't grab it through login.passphraseField. I'll call QToolTip::showText at a point inside the field, with the field's own toolTip() text, then process events. After that I walk QApplication::topLevelWidgets() and save the visible one whose class is QTipLabel. Matching by class name with inherits() is needed because QTipLabel is private. I hide the tip afterwards so it doesn't leak into later shots.

For the settings menu I'll follow the same pattern as the File menu. Pop it up below the bar, process events, save as "menu-settings", hide. The lookup assumes it is the third action, at(2). The order of the menu bar in the sample talk window still needs a look to confirm that index. A check should confirm that both new image files appear and are non-empty. If no tip label is visible, that image is simply skipped.